Importing a .syx file and taking programs from the synthesizer during a compare should each be one named undo step that undoes completely, the same as receiving a library or selected programs already is. Without this, users cannot reliably back out of either edit.

LibraryEdits already groups receiveLibrary under a single "Receive Library" step that wraps a SetLibraryDataAction. receivePrograms opens a "Receive Selected Programs" step and performs one SetProgramDataAction per listed program, taking each from the same number of the received library. Importing SysEx replaces the whole library, just as a receive does, so it gets its own entry point with the name "Import SysEx". Taking from the synthesizer in the compare dialog is the same per-program copy under a different name. I pull the receivePrograms loop into a setPrograms overload that takes a program list and a source library, so both callers share it rather than duplicating the loop.

The existing table test in this file runs every edit and checks that each becomes exactly one named step and that undo restores the library. So I add two entries. The "Import SysEx" entry uses a copy of the library with one tune scale note changed, so the import actually changes something to undo. The "Take From Synthesizer" entry takes program 4 from a default library. The dialog test separately checks that the undo description reads "Take From Synthesizer".